The two shell handlers, the classic context-menu handler and the Explorer command, each carry their own copy of the same error-logging helper. The copies differ only in the source name they pass to the log. Each copy swallows any exception from the logging call so it can never escape a COM method, and that protection should be maintained in one place. Separately, the Explorer command builds its icon text with hand-written code that repeats what its other text getters already do. I want one shared diagnostic with identical log output, and less duplicated text handling.

Today both the ExplorerCommand file and the ShellExt file define an anonymous-namespace logError(int line, const char* message). Each builds a LogRecord with its own unit string (".\\ExplorerCommand" or ".\\ShellExt"), level LevelError and tag "OrnShExt", prints the message, and catches everything. Only the unit string differs between them. I'll move one noexcept logError(const char* unit, int line, const char* message) into the module file, which already holds the process-wide pieces, and declare it in Module.h together with the comment about lost diagnostics. Each handler keeps a constexpr char logUnit[] holding its old unit string and passes it at every call site, so the log records come out as before. Neither handler then needs to include LogRecord.h. A macro that fills in the unit would also work, but a named constant is plainer and easier to check.

In ExplorerCommand, GetIcon checks the pointer, clears *icon, fills a TextBuffer through CScanCommand::IconLocation and calls SHStrDupW. That is the same sequence shellText already runs. shellText only takes a plain function pointer bool(*)(TextBuffer&), though, and IconLocation needs g_moduleInstance and IDI_SCAN as well. So I'll make shellText a template over the reader. The existing callers that pass function pointers keep working, and GetIcon passes a lambda that captures nothing. The null-pointer check, the nulling of the output and the E_FAIL on a failed read should stay the same. That depends on shellText's middle part, which I need to re-read to confirm.

Tests should check that a null icon pointer still gives E_POINTER, that a good call returns a string the shell can free, and that Invoke with no items still returns E_INVALIDARG and writes an error record under the ExplorerCommand unit.